The batch modes cannot reliably work on files whose names are not clean UTF-8, or whose names do not survive conversion to engine text and back. Such a file may show up in the list, but every path handed to the file system is rebuilt from the engine text, so it can point to the wrong name or to nothing. Renaming also refuses any new name that does not round-trip. Listing, reading, checking and renaming should reach the file by its real name bytes. The engine text stays only as what the user sees.

Today every path crossing into the file system layer is engine text. ListFolder, ListSubfolders, ListFolderAndSubfolders, ReadEntry, RenameNoReplace and IsReadOnly all take a string_view of engine text. NativeFolder turns it into bytes with EngineToUtf8, and an empty folder means the root. When listing, a non-ASCII name read from the directory goes through Utf8ToEngine, and that engine text is the only name a DirEntry or SubfolderEntry carries. Any later call on that entry has to convert it back.

That conversion back is the root cause. It is not lossless: a name that is not valid UTF-8, or one whose engine text maps to different bytes, comes back as some other name. IsAcceptableName even admits this. It turns down a new name unless it is ASCII or Utf8ToEngine(EngineToUtf8(name)) == name, so the user cannot rename to a name the list could not show again.

I could try to make engine text reversible, but the code page cannot hold arbitrary bytes. Instead I'll carry the bytes themselves. Paths become NativePath from native_path.h. DirEntry and SubfolderEntry keep the engine text shown, now produced by EngineOf, plus a nativeName holding the raw bytes read from the directory. The listing functions, ReadEntry and IsReadOnly take a NativePath. RenameNoReplace takes native names, and IsAcceptableName keeps only the rules that keep a name inside its folder. Those rules are: not empty, not "." or "..", no separator, and no NUL. The round-trip test goes away, and the header comment should say so.

Some things stay as they are. The engine-text JoinPath remains, since the list and templates still show engine text, and I'll note that in its comment. CurrentDirectory still returns engine text. The empty folder still opens as the root, now through FolderToOpen on the NativePath's bytes. ASCII names still skip conversion, so their display name and bytes agree.

Callers need updating. FolderWalk has to track the native subfolder next to the shown one. It joins bytes with a NativePath JoinPath and passes nativeFolder to ListFolderAndSubfolders. It probably also needs to decide what the folder cell keeps when a name along the way is not UTF-8, keeping the bytes there. The existing tests wrap their paths in NativePath. The other modes that rename or read entries still need a look, so they pass nativeName and not name.

New tests should pin down a few things. A file created with invalid UTF-8 bytes must be listed with nativeName equal to those bytes, and ReadEntry on its native path must find it. RenameNoReplace must rename it to another non-UTF-8 name and back. RenameNoReplace must still refuse "", ".", "..", a separator and an embedded NUL, and leave the file untouched when it does. Listing the empty folder must still list the root.